The geocoder's tests check that answers which never end, or which trickle in, are cut short. Nothing checks what happens when a server floods the program with data faster than it reads. That case needs coverage. While the program is busy, such a server should be held back by the connection and not be able to pile up unbounded data. Once reading resumes, the lookup should fail with the size-limit error and the connection should be closed.

Today each lookup gets its own QNetworkAccessManager. The reply is passed through a bounded read with kMostAnswerBytes and kLookupDeadline, and exceeding the limit surfaces as a "larger than 1048576 bytes" failure. The existing geocoder test drives an EndlessServer in endless and trickle modes. A server that floods, and the question of whether a busy event loop lets Qt's network thread buffer it without bound, are not tested. My understanding is that Qt's network thread reads only a small buffer ahead while the main thread is busy. If so, TCP flow control should stall the sender. A test should prove this directly rather than rely on the belief.

I'll add a test using a FloodServer helper, which the tile tests will share. The test points the geocoder key at the flood server, asks for one coordinate, and waits until the server reports one answer started. It then uses sentWhileBusy(1, floodLimit) to measure how much the server manages to push while the program does not return to its event loop. floodLimit is 64 × kMostAnswerBytes, so an unbounded buffer would clearly show. The result must stay under roughly 2 MiB, the allowance for what the kernel socket buffers themselves hold.

After that, the loop resumes. The test pins down three things: the result has no placemark, the error mentions "larger than 1048576 bytes", and the server sees exactly one hang-up, so the connection is really closed and not left draining. The test file needs cstdint for the std::int64_t values and needs the FloodServer header included.